The loop's loudness arc is backwards. The violin's song is meant to be its climax, yet the clarinet's first entry and the flute's first tune are both set well above it, and the strings under the song nearly match the violin and wash it out. The interlude's oboe is played evenly, so its low opening barely clears the bass. The intro's held strings swell into the oboe's octave. The bass also moves in fifths under the violin's run-up and in octaves with the flute's leap at the return. The song should be the loudest lead, and these spots should sound clean.

Right now the lead levels say the opposite of the music. kClarinetEntry sits at 68 and kClarinetLow at 64, kFluteLead at 64, while kViolinSong starts at 57 and its upbeat kViolinUpbeat at 56. The song grows bar by bar to its E, but from that low start its top is probably no louder than the clarinet's first notes. Under it, kStringsSong at 48 is the violin's own family, close enough in level to blur the line. Its duet partner kClarinetDuet at 47 is only ten below the song's start.

I'll reshape the whole arc rather than just raising the violin. The song moves up to 63 and its upbeat to 62, so the run B C D still matches the song's first notes. The clarinet's entry and the flute's first tune come down a little. The clarinet's entry goes to 66, its low phrase to 62, and the flute's lead to 62. The later voices step down too: kClarinetRecall to 55, the duet to 45, and kStringsSong to 44. That way the violin's level rises against both its band and what came before. Raising only the violin would push its E6 back into the mid seventies, which the existing comment already warns jumped out every loop. So the comment's ceiling changes from "just under seventy" to "the loudest lead note of the loop, a step over the notes leading to it".

The interlude oboe uses one voice, kOboeLead at 52, for the whole of kInterlude. Its first phrase, A4 to D5 over the cello's lament, is its lowest, so it is the softest just where the bass covers it most. I'll split it. A new kOboeLow at 54 plays the opening phrase, and kOboeLead, lowered to 50, plays the higher second phrase. That phrase enters at kC + 4 from a separate bar list, kInterludeSecond, with an offset of 4. This depends on the melody file cutting kInterlude down to its first four bars and defining kInterludeSecond. I need to check that the second phrase's bars match what the old seven-bar list held, so nothing is dropped or doubled. kStringsAnswer at kC + 3 stays where it is.

The intro pad is currently a Layer at bar 0 with a ResumeHeldChords call on kIntroPadFrom. It voices its chords with an accent on the top, so the A over F swells into the oboe's octave. I'll replace it with two written lines, kIntroStrings and kIntroStringsLow, both played by a new kStringsIntro voice at 34. Its last field is 1 where the song's voices use 6. I take that to mean the two voices are held evenly, without the top-weighted accent, though the field's exact meaning should be confirmed where Voice is defined. Removing the Layer and the bar-0 resume call in the other files has to happen together with this, or the intro gets two pads.

Two bass fixes come with this. At kC + 7, under the violin's run-up, the bass should hold E2 for the whole bar instead of rising to G sharp. The rise made diminished then perfect fifths with the run's D going to the song's E. At kAAgain the bass should hold F2/6 instead of F2/3 A2/3, so it no longer meets the flute's leap to A in octaves. The kC + 7 entry must sit in kBassBars after the existing kC + 6 entry, since the list is written in bar order. The bars that follow keep their F# and G climb.

A test should pin down the ordering. kViolinSong's base level must be above every earlier lead's base level, or better, its peak note must be the loudest lead velocity over the loop. The oboe's first interlude phrase must come out louder than its second. Checks at kC + 7 and kAAgain should confirm the bass holds E2 and F2 through the whole bar. A test should also confirm that bar 0 sounds only the written intro strings and no held pad.